When committing a command-store transaction fails, the command files written during it stay on disk even though their rows are rolled back or never stored. This happens both when the files cannot be made durable and when the row commit throws. Those stray files no longer match the database. A failed commit should leave no files behind. A successful one should keep them.

Today Commit() calls m_files.Sync(). Sync empties its list whether it succeeds or not. On failure the code rolls back m_rows and resyncs the pending count, but the files themselves are never deleted. If m_rows.Commit() throws a DatabaseException, nothing handles it here, so the files outlive rows that were never stored. The cause is that the list of written files is lost the moment Sync runs. I don't want to change Sync so it keeps its list, because other callers probably depend on it being emptied. Instead I sync a copy and keep m_files as the record of what to undo.

On sync failure I call m_files.RemoveAll(), which unlinks every listed file and clears the lists, then roll back the rows as before. If the row commit throws, I remove the files, resync the pending count and rethrow. Only after the rows stand do I reset m_files to an empty DurableFiles. A test should check three things. A failing sync leaves no command files on disk. A throwing row commit leaves no files and a correct pending count. A good commit keeps every file.